The result-graph memory benchmark measures each dialog's peak memory in a child process, but the child reads its peak with getrusage. On Linux that figure carries over from the parent through fork and exec, so a child can report the parent's high-water mark instead of its own. That makes "bytes_per_point" unreliable against its limit of 30. The stack-open benchmark already measures this correctly. This benchmark should report the child's own peak resident size in the same way, and both benchmarks should start their child runs the same way.

Right now ReportPeak prints `ru_maxrss * 1024` from getrusage(RUSAGE_SELF). The stack-open benchmark stopped using that figure on purpose. Its comment says Linux carries the value over from the parent through fork and exec, and that the parent has held the stacks it generated. The same problem probably applies here: the parent runs the benchmarks before it starts each `--peak-rss` child, so the child can inherit a maximum that has nothing to do with the dialog it opens. That file's PeakResident reads VmHWM from /proc/self/status, which belongs to the process alone. I'm moving it into a shared bench header so both benchmarks use one definition rather than a second copy.

Both main functions also repeat the same steps. They default QT_QPA_PLATFORM to offscreen, scan argv for a flag followed by a file (`i + 1 < argc`), dispatch to the child routine, and otherwise build a QApplication and run the benchmarks. I'm putting that into bench::ChildOrBenchmarks. It takes the flag, the child function, and a callback for the parent path. The callback receives `int&` because QApplication stores a reference to argc. Each benchmark keeps its own way of running: this one calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, while the stack benchmark uses bench::RunBenchmarks.

One edge case: PeakResident returns -1 when /proc/self/status cannot be read or has no VmHWM line. The child then prints "-1", so the parent's parsing still needs a look to make sure it rejects a negative value rather than scoring it. The build must also make the new header visible to both targets. A check should confirm that an empty-list child reports a peak well below the parent's, and that bytes_per_point stays within 30.